The benchmarks build a plain SQLite copy of the large Jet bench archive, but the column types that copy declares come from a separate private mapping. That mapping can drift from the types the Jet SQL module itself gives each column, so "native" and "Jet" runs may compare tables with different column types. Every benchmark source also keeps its own cached paths to the archive and its copy. Both should come from one place.

Today nativeCopy creates each table in the attached native database using a local nativeType switch. It maps the integer-like types to INTEGER, Currency, Single and Double to REAL, Binary and Ole to BLOB, and anything else to TEXT. The module's declaredType does its own mapping: Text, Memo, DateTime, Guid and Decimal go to TEXT, its default is BLOB, and Text and Memo get COLLATE JETTEXT. The two defaults differ, so any type neither list names gets TEXT in the copy but BLOB in the module. I want the copy to use the module's mapping without the collation, because the native database should not depend on a collation only the Jet connection registers. So I split the module function: a public sql::sqlType gives the bare type, and declaredType adds COLLATE JETTEXT for Text and Memo. The header must pull in jet/tdef.h for ColumnType. nativeCopy then calls sqlType, and the local switch goes away.

The caching also repeats. Each bench source wraps largeArchive, and some also nativeCopy, in its own static. I make largeArchive return a const reference to a function-local static around the inflating code. I add nativeLargeArchive the same way, so the callers shrink to one-line forwards. A check should confirm that the column types in a freshly built native copy match sqlType for every Jet column. It should also confirm that nothing else relied on the old TEXT fallback.